The category tree, the attachment trees and the file password are still placeholders. The category pane only lists names read from the category file, and clicking a node does nothing. Filtering is a plain substring match. The docs and links toolbar buttons are enabled but lead nowhere. A password-protected file never prompts. Several toolbar keys and menu items are also ignored. These pieces should behave like real features in the main window so that users can organise, attach to and protect their notes.

In this file, LoadCategoryTree, RebuildAttachmentTrees, ApplyCategoryFilter and PasswordGate currently sit as minimal bodies next to the note-row code. LoadCategoryTree reads category names, falls back to "All Records", and pushes them into f2->setCategories. RebuildAttachmentTrees only hides the Orvanes tree widgets, labels, toolbars and line, enables the docs and links actions, and calls layoutEditor. ApplyCategoryFilter rebuilds FilterTable by a case-insensitive contains on each note's Category. PasswordGate always returns false. Their declarations live in the shared header under a comment calling them seams, and F2 is declared in the panes header.

I'll move each of these into its own unit, with category work in category_commands and attachment work in attachment_commands, the password prompt in password_gate, and F2 in categories/category_pane. Growing them in place would bloat this editing file. The other command modules (file, search, later) are split the same way. So here I delete the bodies, drop the declarations from the header, and include the new headers so existing callers in this file still resolve. The main window also needs the pane header, and it has to wire f2's nodeClicked to CategoryNodeClick. I also have to include the pane header in the test that touches F2.

One thing to keep in mind: the old PasswordGate contract says a true return means the prompt took over and the main window stays hidden. The replacement must honour the same return meaning, or file opening will show the window too early. The behaviour of ApplyCategoryFilter should also carry over, including resetting filterModel and calling showFilteredList. A test should pin down the filter results for a known fixture, the "All Records" fallback when there are no names, and the gate returning false for an empty stored password.